Loading a large IP-to-country database is slow: every line is parsed one after another on a single core while other cores sit idle, and the user waits through it. Large databases should load noticeably faster by using a second core. Lookups must answer exactly as they do today, whatever the file's order, the countries it contains or its line endings, and cancelling a load must keep working.

Today Load reads the whole padded text and runs one loop over it. Each line goes through ParseDatabaseLine, gets its country code mapped through a single CCountryIndex into m_countries, and is appended to m_starts and m_ranges. The loop tracks whether starts never decrease so SortRanges can be skipped, and checks CProgress::ShouldCancel every 4096 lines. I plan to move that loop body into a static ParseRanges that fills a ranges_part_t with its own starts, ranges, countries and sorted flag. Once a database reaches a size threshold, Load splits it at the first line start after the midpoint, found with memchr for '\n'. A helper std::thread parses the back half while the calling thread parses the front. Any exception in the helper is caught into an exception_ptr so it can be rethrown after the join instead of terminating the process. I keep threads out of smaller files, where the cost of a thread would outweigh the gain.

Merging is the delicate part. Each half builds its own country list, so the second half's country numbers must be mapped into the first half's list, and countries met only in the second half must be appended. The whole is sorted only if both halves are sorted and the second half's first start is not below the first half's last. Otherwise SortRanges has to run, and equal starts must stay in file order, with the first half ahead of the second. The test must get past the threshold. It should have a second half whose starts count down below the first half's, countries that appear in one half, in the other, or in both, and a few CRLF lines. Then it checks the count, and at every 97th range end the code and name, and "Unknown" one past it.